Building the image for a save is one long member function that does three jobs at once. It works out the size of the BMP headers, rewrites the stored source headers in place, and fills the palette and pixel rows for the 8-bit, 1-bit and 24-bit forms. The black-or-white cut-off for 1-bit saves is a bare 128 buried in a loop. This makes the function hard to read and risky to change. The wanted outcome is the same saved bytes for every kind of save, with each job readable on its own and the 1-bit threshold named and explained.

Today `CImageProcessor::MakeSaveImage` first picks a bit count from the `SaveKind` and checks the image size against `image_limits::kMaxPixelBytes`. It then chooses a header size. That is `kBmpHeaders` plus 256 palette entries for grey, plus 2 entries for 1-bit, and for 24-bit the source header copy's size when that copy exists and is at least `kBmpHeaders` long. Next it reads the stored file and info headers, sets their fields, and writes them back. On a 24-bit save it also writes them into the start of `sourceHeaderCopy`. Only after that does it reject a result whose header plus image size passes `INT32_MAX`. Finally it creates the raster, sets the DPI from the pels-per-metre fields, and fills the palette and rows in a switch.

I want three pieces in an anonymous namespace, with `MakeSaveImage` left as the order of calls. The first works out the header size. The second updates the headers and returns the info header, which the caller still needs for the DPI. The third fills the palette and rows and takes plain `size_t` width and height, so the `wz`/`hz` copies go away. I keep them as free functions taking the processor rather than adding more private members. That keeps the class interface unchanged. It does rely on `sourceHeaderCopy`, `sourceHeaderSize`, `sourceFileHeader` and `sourceInfoHeader` being reachable from outside the class. Other free functions already read `p.sourceDepth`, so they are probably public, but I still need to check the header. A `using SaveKind = CImageProcessor::SaveKind` alias keeps the helpers short.

The order of effects has to stay exactly as it is. The headers are still rewritten before the `INT32_MAX` check, so a rejected save leaves the stored headers updated just as today. The size check stays in the caller, after the header update, rather than moving into a helper where its place in the order would be easy to lose. The `biClrUsed` and `biClrImportant` handling collapses into one branch for every kind except `kColor24`. It sets 256 or 2 and zeroes `biClrImportant`, and it leaves the 24-bit fields as the source had them, which matches the old two branches.

The 1-bit threshold becomes `kOneBitBlackLevel` with a comment saying the middle grey counts as ink. The test stays `<=`, so 128 is still black and 129 white. The bit packing still ORs into the row, most significant bit first. It therefore still relies on `image.Create` handing back zeroed rows. I am not changing that assumption, but I should confirm that `CRaster::Create` clears its buffer. The palettes stay as they are: white at entry 0 and black at entry 1 for 1-bit, and a 256-level grey ramp for 8-bit, with fourth bytes 0.

Nothing outside this file should need to change, since `MakeSaveImage` keeps its signature. I should still look for callers or headers that declared any of this logic as a member and would now be stale.

A test should save one small page in each of the three kinds and compare the produced raster and stored headers byte for byte with the current build. For a width that is not a multiple of 8, it should check that the tail bits of each 1-bit row stay clear. It should check that grey 128 comes out as a set bit and 129 as a clear one. It should check that `biClrUsed` is 256 and 2 for the grey and 1-bit saves, and that a 24-bit save rewrites the start of the source header copy. Another case should cover a save that fails the `INT32_MAX` check and confirm it returns false after the stored headers have been updated, as it does now.